Cue editing in the waveform window can only add regions. A cue point at a single frame, such as a marker at the cursor, cannot be added there. Dragging the border where one region ends and the next begins moves only one side, so the neighbours come apart or overlap, and fixing that takes two steps to undo. Users need to be able to drop a point at the cursor, inside the sound only. A shared border should move both regions together as one undoable step, and only as far as both regions allow.

Today `CueEditor` has `addRegion` and `moveEdge`. `moveEdge` clamps a single edge. A start is clamped to between 0 and one before the cue's end. An end is clamped to between one after the start and `frameCount_`. The result is applied as one "Move Edge" step. Two regions that touch therefore need two separate calls, and so two undo steps. There is no way to add a zero-length cue at one frame.

I'll factor the add path so that `addRegion` and a new `addPoint` share one append routine, each with its own undo name. `addPoint` refuses a frame below 0 or at or beyond `frameCount_`. For moving, I'll generalise to `moveEdges`, which takes a list of (index, edge) references. It intersects the allowed range of every edge, clamps the target frame into that intersection, and applies all the changed cues as one "Move Edge" step. `moveEdge` becomes a one-element call to it. Clamping each edge separately would be simpler, but it could leave the two sides of a shared border at different frames. The intersection keeps them together. An empty list or an empty intersection should fail. When a start moves, a cue with length zero stays zero-length, whether it is a point or a region running to the end of the data. `CueEditing` needs matching `addPoint` and `moveEdges` wrappers that respect `editable()`.

The tests should add a point at 700 and find it with identifier 4, length 0 and undo name "Add Point". Adding a point at 1000, which is the end of the data, must fail. For regions 100–200 and 200–400, a move to 250 lands at 250. A move to 90 stops at 101, which is one past the first region's start. A move to 2000 stops at 399, which is one before the second region's end. In every case the second region's end stays at 400. One undo must restore the original table and leave nothing else to undo.